When a firmware package's fw.txt is missing, empty, saved as UTF-16 or short of lines, tvc-update reads it as empty versions. The user then sees a version refusal from the device instead of being told the package is broken. A fw.txt that an editor saved with a UTF-8 byte-order mark gives a garbled package name. A missing image is reported as "txu.ldr: No such file or directory". tvc-update should refuse such packages with a message that names the package and what it lacks, and it should read a marked fw.txt correctly.

Today `read_manifest` reads four lines through `line_without_label` and skips a fixed-length label on each: 8 bytes, then 5, then 4 and 4. If the content starts with a UTF-8 byte-order mark, those three bytes count toward the first label, so the name comes out wrong. A missing or empty manifest simply gives empty values. The header says no device accepts those, so the user gets a version mismatch that blames the device, not the package. I'll strip a leading mark before reading. I'll also count how many lines are present, treating a line as present from its first byte on and stopping at `atEnd`, so a short file can be told apart from a complete one.

From that count the package can describe its own manifest trouble. It can be missing, empty, UTF-16 (an FF FE or FE FF start), or short of its four lines, and each message names fw.txt and the archive. The firmware dialog keeps reading the manifest as before, and its empty values still fail the version check. Only tvc-update refuses, because the package is at fault there. The tests give that case exit code 2, while a version the device refuses is 1. To phrase "The package X has no Y." the package has to keep its archive name and record which of the four files it found.

In `read_update_input`, a missing wlan.bin should appear as the bare "has no" sentence, not wrapped in "cannot be used:". So I only wrap the error when the entry exists but is unusable. Tests should pin down a marked fw.txt passing `--check` with the right name, each manifest failure, and the missing-image texts.